The tests each carry their own loop that pumps Qt events until a condition holds or a deadline passes. There are several copies: WaitFor, WaitUntil, PumpUntil, and hand-rolled loops like the one in the soak test's RoundTrip. They differ in how they wake, sleep and count time. I want one shared bounded wait, taking a std::chrono timeout, that every test uses, so waits behave the same everywhere and stay quick.

In the soak test, RoundTrip clicks the CSQ read control and checks that the status shows "....". It then loops on QDeadlineTimer(5000) with processEvents(WaitForMoreEvents) until the status reads "Successful!". A member QTimer alarm_, started at 100 ms in the constructor, exists only so a missing reply still wakes that loop to notice the deadline. The simulator harness has the same idea as WaitFor with a 20 ms guard timer. The FOTA end-to-end test has its own copy named WaitUntil, and the UDP endpoint test sleeps 1 ms between passes in PumpUntil. I am moving to the shared test::WaitUntil, which the other tests pull in through "support/wait.h".

That leaves RoundTrip as a single WaitUntil on the "Successful!" status with std::chrono::seconds(5), the same five-second bound as before. The alarm_ member goes, along with the QDeadlineTimer include, because the shared helper owns the wake-up. This file probably still needs wait.h included, or needs to get it through the harness header; I should check. The "...." check before the wait stays as it is, so a click that never starts a request still fails at once. Across the other files, kReplyTimeoutMs becomes a chrono kReplyTimeout, so every caller switches together. The soak run is itself the test: rounds must keep passing, and a dropped reply must end in false within the bound instead of hanging.